When the menu's pictures are missing or damaged, the game opens on a blank screen with no way forward. When the user has no home folder, the failure is silent too. The game should instead say plainly what is wrong and how to fix it, then exit.

Right now main loads the edition and config, then goes straight into setup and Game->Run. The only startup failure it reports is the resolution error, when r is -2. Nothing checks that the menu's resources are usable, so damaged art leaves the player looking at nothing. Setup can also fail because no home folder can be found for the players' files. I'm treating that as a separate return code, -3, on the assumption that the home-folder lookup (falling back from HOME to the password database) reports it that way. That still needs confirming where setup returns it.

I'll run a resource check straight after LoadConfig, before the window is set up. It returns a description of the damage, empty when all is well, so main only has to show it through ZEM::ifile.ShowMessage and exit with 1. Keeping the wording of the message inside the check means main doesn't need to know which file broke. For -3 the message tells the user to set HOME and start again. Tests should pin down that an intact install gives an empty result, and that a missing or corrupt menu image gives a message naming it.